Deep-link diagnostic lines go to standard error. If standard error is a pipe and its reader has already gone away, the write raises SIGPIPE. Unless the process ignores that signal, the desktop app dies just because it tried to log. Logging should never be able to take the process down. When the reader is gone, the line should simply be dropped, the same way a closed standard error is handled today. No stray SIGPIPE should be left for the rest of the process to see afterwards.

Right now write_to_standard_error takes the process-wide lock and loops over ::write on STDERR_FILENO. It retries on EINTR, and on any other error it returns and drops the line. On a pipe with no reader, though, the kernel sends SIGPIPE before write ever gets to return EPIPE. With the default disposition, the process is gone before that error branch runs. Whether the app sets SIGPIPE to ignored somewhere is something I'd still need to check. I don't want a logging helper to rely on it.

Setting SIGPIPE to ignored process-wide would also fix the crash. But a logger has no business changing a global disposition that other code may depend on. So the scope stays narrow. For the duration of the write I block SIGPIPE on the calling thread only, using pthread_sigmask, and afterwards restore the previous mask. A SIGPIPE caused by a write is directed at the writing thread, so while it is blocked it stays pending rather than firing. Before unblocking, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. One edge case matters here: if SIGPIPE was already pending when I started, it belongs to someone else, so I must not swallow it. I also only consume it when the write actually failed with EPIPE. The block and unblock live in an RAII guard, so every return path restores the mask.

A test should run inside EXPECT_EXIT with a pipe whose read end is closed and dup2'd onto standard error. It should log twice, to cover repeated writes with a pending signal, and assert a clean exit with code 0.